When unseal, full-access or auth is given a key the gauge will not take, the technician cannot tell which key was actually tried. It could have come from --key, a --key-file, the GAUGECAL_KEY environment variable or the built-in default. The run should end with status 1 and a warning that names that source, so a stale variable or a wrong file is easy to spot.

Keys reach a command through ResolveKey. It chooses between --key, --key-file, GAUGECAL_KEY and the default key. When the gauge refuses the key, the failure should point at that choice. It should not just say the gauge is still Sealed or did not authenticate. A small KeySource(const KeyOptions&) next to ResolveKey can return "--key", "--key-file FILE", "GAUGECAL_KEY" or "the default key". It must follow the same precedence as ResolveKey, or the warning will name the wrong source. I could make ResolveKey return the source with the key, but that changes every caller for what is only a wording need, so a separate function is lighter. For the file case the warning should carry the path exactly as the user typed it. Whether the existing tests need any message adjusted still needs a look.

The wording goes in two places. For unseal and full-access: "the gauge is still Sealed: it did not accept the key from …". For auth: "the gauge did not authenticate with the key from …". All of these end with exit status 1. The security test table should pin each source. Plain unseal uses the default key, full-access uses --key, unseal uses a file holding kDefaultKey with a trailing newline, and unseal takes GAUGECAL_KEY from the environment. Plain auth shows the authenticate wording. Each case checks the status and the exact warning text.